The test for a publisher killed mid-broadcast checks more than it needs to. It asserts that the live status outlasts the kills, but the point of the test is that the last colours stay, the channel frees its place for the next publisher even after more kills than it takes at once, and nothing is logged. The test should check only that, and stay short.

Today publisherKilledMidBroadcast first sets the publisher live through m_publisher and waits for the provider to report available. At the end it checks isAvailable again. The comment promises that the live status survives the kills. That is a separate property from what the loop exercises. The loop starts kMaxClients + 1 effect processes one after another. Each time it waits until the provider's colours differ from before, then kills the process and waits for it to finish. The colour change alone shows that each new publisher got a place. The capture check shows that nothing under "chroma broadcast" was logged. I drop the setLive setup, both availability checks and the live-status clause of the comment, so the test pins only what its loop proves.

The argument list for the effect process can be built by splitting one literal on spaces and appending m_path. It passes the same arguments with less noise. This works only because none of those fixed words contains a space. m_path is appended whole, so it is never split. The loop bound (<= kMaxClients) stays, so the test still covers more kills than the server takes publishers at once.